Several library-window source files each define their own private helper, named q, that turns a std::string_view of UTF-8 text into a QString. Some define it in an anonymous namespace and others as a file-static. The copies are identical, and every new widget file needs another one. We want a single shared conversion that all of these files use, so the UTF-8-to-QString behaviour is defined once and cannot drift between files. What each widget displays should stay exactly the same.

This collect sheet file has its own `q(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Most of the user-visible text in the sheet goes through it: the window title, headings made by `heading`, button captions, checkbox labels and tooltips, the code field's placeholder and accessible name, session lines, the phase text from `rawValue(status.phase)`, and the capability strings on source cards. The library window file, the dashboard view and the style/row file each carry the same one-line function. Some are file-static, some sit in anonymous namespaces. Nothing is wrong with any single copy. The problem is the repetition. Four definitions of one conversion can drift apart, and each new file is tempted to add a fifth.

The fix is a shared header that provides the conversion, and every copy gets deleted. I'm naming the shared function `qs` and not reusing `q`. A one-letter name in a shared header is easy to shadow or collide with. Before removing the local definitions I need to check that no other header already exposes a `q`. A distinct name also lets the compiler find any call site I miss: a stray `q(` becomes a hard error instead of quietly binding to some other symbol. The header lives in a base area, `base/qt_text.hpp`, because the conversion has nothing to do with the library window and other windows will want it. The other option was to make `q` a member or put it in the library namespace. That would still keep it limited to the library window, which is why I'm not doing it.

The shared function has to accept everything the call sites pass today. The `T::` constants are probably `std::string_view` or `const char*`. `heading` passes a raw `const char*`. `sessionLine(...)` returns some string type. A ternary like `cameras.empty() ? T::scanningWithout : T::scanningWithCameras` has to yield a single type. If `qs` takes `std::string_view` by value, all of these convert implicitly, just as they do with today's `q`. A temporary `std::string` from `sessionLine` stays alive until the end of the full expression, so the view is still valid while `fromUtf8` copies it. I'll keep the explicit length so embedded content, and views that aren't null-terminated, behave as they do now. For a null `const char*` the result is probably undefined, exactly as it is today, so I'm not adding handling for it here.

The anonymous namespace in this file still holds `button`, `heading`, `passClicks` and the stale-widget marker, so only the helper goes and the namespace stays. In the library window file, removing `q` leaves an empty anonymous namespace. That's harmless, and it can be cleaned up later. Each of the four files gains the include. Call sites that already use `QString::fromStdString` for device names, titles and camera names are not touched. Those are std::string values, and swapping them out is beyond what this cleanup covers.

The build system may need the header listed wherever headers are enumerated, and the base target has to be visible to the library window target. I'll check both in the project files. A repository-wide search for `QString q(` should confirm no other copy survives.

A small unit test for `qs` should pin down a few things: round-tripping non-ASCII UTF-8 such as accented letters and symbols, an empty view giving an empty QString, and a view into the middle of a longer buffer being bounded by its length rather than by a terminator. Existing widget tests that look up buttons by text or accessible name should keep passing unchanged, which shows that the labels are the same.